When several ranks fill a shared volume with all-size/all-partition mode, a rank that starts after the others have already filled it reports "max size zero". It should report that the volume is full, matching the other ranks and the run's real outcome.

In SharedRun::conclude, the only result rewrite today turns MaxSizeZero into Done when zeroShare_ is set, so a zero share counts as nothing to make. A late rank filling the shared volume hits a different case. Its job has byAllSize and allPartition set, but by the time it measures, allSize has dropped to zero or below because the other ranks consumed the space. So it concludes with MaxSizeZero. That misreports the cause and probably gives a different exit code from the other ranks. I want to map it to VolumeFull right where the zeroShare_ fix already lives, before mine_.result is stored. I don't want to teach the generator itself about sibling ranks.

The condition must stay narrow. record.job may be null, so I check it first. It has to be all-size and all-partition, allSize.load() must be <= 0, and the result must still be MaxSizeZero, so the Done rewrite for zero shares runs first. A test should pre-fill the volume, run two ranks with /allsize:allpartition and /minsize:32k, and expect exit code 1 and result_code 1 on every per-rank report row.